Every login server entry always gets the fixed build-setting port. The end-to-end tests run their own login server, and that server has to use whatever port is free. Today the client can never reach it. The tests need a way to point the client at a chosen port, while normal runs keep the build-setting default.

Right now THostManager::init fills the host list from the build settings and hard-codes LOGIN_SERVER_PORT into every entry. Nothing outside the class can influence that. I want the port held as a member, m_LoginPort, initialised to LOGIN_SERVER_PORT in the constructor, with a small setter. Then init uses the member. This is simpler than rewriting each host's port after init, because init is what rebuilds the list, so any later patching would be lost on the next init. The test hooks read NEMRA_TEST_LOGIN_PORT. A value that isn't a whole number from 1 to 65535 is reported on stderr and ignored, which mirrors ParseClockScale.

The setting has to come before init, so I still need to check where InstallTestHooks runs relative to init. THostManager is a singleton, so a test that changes the port must put it back, or later tests will see it. The new test sets 40123, calls init, and checks that every host has that port. Then it restores LOGIN_SERVER_PORT, calls init again, and confirms the default comes back.